Every ordered lookup, insert and delete in our sorted containers goes through the shared element comparison. That comparison always makes up to three full Python rich comparisons, even for plain ints, floats and strings, which is where nearly all the time goes. It should be much cheaper for those common types and give exactly the same results. Containers also need to word the "cannot be ordered" error in their own terms, not share one fixed message.

Today `compare` calls `truth_of` with `Py_LT`, then `Py_GT`, then `Py_EQ`, and if none holds it raises a ValueError saying "Cannot compare Python Objects". For two small ints that can mean three rich comparisons and three truth tests per step of a tree walk. For exact int, float and str, the rich comparisons cannot be overridden, so I can answer natively. Ints go through `PyLong_AsLongLongAndOverflow` and fall back to the generic path if either side overflows. Floats compare as doubles; a NaN fails all three tests and falls through to the generic path, so it still raises. Strs use `PyUnicode_Compare`. Mixed pairs such as int against float, and subclasses, which may define their own `__lt__`, fail the exact-type checks and keep the old behaviour.

I'll keep the fast path inline in the header and move the generic code to `compare_objects`, marked noinline so the inlined part stays small at each call site. It takes the unordered message as a `string_view`. `compare` gets a default argument equal to the current text, so existing callers still build and keep their message. Callers that want their own wording still need to be found and updated. Tests should check: ints beyond long long, -0.0 equal to 0.0, NaN still raising with the chosen message, str order by code point, a subclass with an overridden `__lt__` still being respected, and mixed int/float pairs.